Opening an input for the RSS run reads its phase block's head straight from the stream. With stream buffering switched off, those header reads become many small reads per file, and a run over many large inputs pays for them. The header is also read before anything is known about how much of the file will follow, so the system cannot be told in advance what is about to be read. I want the RSS inputs to fetch the header in a single read, then reach the same phase block description and the same errors as today.

Today df_read_phase_head takes a stream. It calls df_read_header_image to fill a df_image_t, fills info and hdr from image.head, seeks past the intensity block when intens_bytes is positive, then fills the phase block. The phase block's offset is computed from the header and intens_bytes, not from the stream position, so the seek only matters for callers that go on reading the stream. The RSS inputs set _IONBF on each member stream because the data is read in large pieces at explicit offsets. That leaves the header read unbuffered too, and it is probably several small reads.

I will split the function. Everything after the image is obtained goes into a file-local phase_head(image, info, hdr, block). df_read_phase_head keeps its contract: it reads the image, does the seek, then calls the helper. A new df_phase_head_of(bytes, n, ...) takes bytes that are already in memory. It needs four bytes to get the header length through df_load_be32 and df_header_length. A zero length means ERR_NOT_A_DATA_FILE. Fewer than length bytes means ERR_PREMATURE_EOF. Otherwise it memcpys length bytes into a zeroed df_image_t, runs df_image_from_file, and hands the image to the helper. I could put a buffer on the stream instead, but that undoes the reason for _IONBF and adds a copy. Parsing from memory keeps the stream unbuffered and lets the caller read once.

The edge cases are the ones the stream reader hits. A file shorter than 4 bytes and a file cut short inside its header must both give ERR_PREMATURE_EOF. An unknown length marker must give ERR_NOT_A_DATA_FILE. Block must be reset before any early return. Leaving the other fields of the image zeroed is fine as long as df_image_from_file only reads what the header holds, and that still needs a look for the short header.

In the RSS inputs, open_member reads up to DF_LONG_HEADER bytes at offset 0 with u_read_some_at and parses them with the new function. When the block is present, it then advises reading up to offset + 4·width·height. The header declaration needs a comment stating that n must cover the header when the file is long enough. A test should feed the same files through both entry points and compare the codes, info, hdr and block, including truncated and non-data files.